The serial configuration dialog does too much. Pressing OK closes the link, saves the port and baud rate, reopens the link, reports the result and closes itself. That ties a small form to the link, the settings store and the message box, and it can only be tested with all of them in place. The dialog should just show the current port and baud rate texts and hand back exactly what was typed when OK is pressed. The main window should do the rest. Separately, screen readers on Linux announce each editable list by its value instead of its caption, and they should announce the caption.

Today Form2 is built from a Module3 and a LinkLifecycle. Its OK handler decides how to close the link by mode: radio_close() in base mode, TerminateComm otherwise. It then writes the typed port and baud texts to the store before InitializeComm, copies them into the settings, reopens the link, shows one message and closes the dialog. Cancel and the close box close it. Escape and Enter do nothing. The old tests needed a whole rig to check this: a temporary INI store, a recording link library, recording messages and a lifecycle. Most of what they checked is link behaviour, not dialog behaviour.

I want the dialog to take only the two texts it shows, a port and a baud rate, and to report the typed texts through a signal when OK is pressed. OK should not close it, because the caller closes it once it has handled the texts. The close-link, store, reopen and report sequence then belongs to whoever opens the dialog, probably Form1 working with LinkLifecycle. That wiring still needs a look, and the Form1 and LinkLifecycle tests have to carry the ordering checks that the Form2 tests used to make. An alternative is to keep passing the lifecycle in behind an interface. That would still leave the dialog knowing about link modes, so I prefer plain texts in and a signal out. Form2 then no longer needs linklifecycle.h or module3.h. The label and button helpers can move to a shared placed-controls header, because the dialog only needs to place widgets.

The edge cases are about keys. Enter pressed in the editable port list must not insert the typed text as a new item, so the list still holds its nine entries. Enter must also not trigger OK, so it hands nothing back. The buttons still do not answer Enter or Escape, so Escape leaves the dialog open and hands nothing back. Cancel and the close box must still close and delete the dialog without emitting anything. The baud text should come back exactly as it was given or typed, for example "19 200" with its space, and not be normalised to a list item.

For accessibility, Qt on Linux names an editable combo box after its current value. The caption only reaches assistive tools through the "labelled by" relation, and only if the label is the combo's buddy. Inside the helper that builds each editable list, I will make the caption label the buddy and also set the combo's accessible name to the label's text. The helper therefore needs the label, so the labels must be created before the lists.

The dialog test should cover every way out in one table. In each case it types "Com12" over the port, presses Enter, checks the list still has nine items, and then uses OK, Cancel, the close box or Escape. A signal spy should record exactly one emission of ("Com12", "19 200") for OK and none for the others. A guarded pointer should show that only Cancel and the close box destroy the dialog. The test should also check that the baud field first shows "19 200".

A second test should query the accessible interface of each list. It should find exactly one Label relation whose name is "Com Port" or "Baud Rate", and an accessible name that matches it. That proves the announcement follows the caption on every platform.